The rotation-matrix tests compare against expected values only within small tolerances, so they would still pass if the sines and cosines inside the rotation were rounded differently. The single-axis expectation already hints that sin c is the one value narrowed to float, but nothing checks this bit for bit. I want a test that fixes exactly which of the six sines and cosines is rounded before use, and that fails if that choice changes. Two test names also point to "documented" behaviour without saying what it is; they should say what they check.

`matRotation(m, a, b, c)` builds a matrix from the sines and cosines of the three angles. The single-axis test gives the intended precision away. For the c rotation it takes `sc` as the float-rounded sine, while `cc` stays a double cosine. It then compares with `expectRows` at a 1e-7 tolerance. That tolerance hides the very detail that decides the last bits of every element. Either `sc` is narrowed to float before it is multiplied in, or it is kept in double, and nothing downstream can tell which. The same goes for whether some other value is narrowed as well. A test that only checks closeness cannot tell these apart.

So I want a bit-exact check, and I want it to explain itself. Hard-coding nine bit patterns would pin the behaviour but would say nothing about why those bits are right. Instead I will write a small reference that works from the six values ca, sa, cb, sb, cc and sc. It takes a mask saying which of the six are rounded to float first. From them it forms the nine elements in the same grouping the implementation uses, for example `(sc * cb) * ca + sb * sa` for the second element of the first row. Each element is narrowed to float only at the end. The reference should take its inputs from the same `stableCos`/`stableSin` helpers the implementation relies on. That way the only thing being tested is rounding, not the choice of sine routine.

The test then computes `rotation(a, b, c)` and compares each element's bits with the reference, using the mask that rounds only sin c. I will label each mismatch with its row and column.

A bit-exact match proves little if other rounding choices give the same bits for the chosen angles. So the test also checks that the reference disagrees with the expected result under each nearby alternative. One is the case where nothing is rounded. The others round sin c plus exactly one more of the other five values. With a = 0.1, b = 0.2 and c = 0.5, each of those alternatives should change at least one element. If a future change of angles makes any of them coincide, that guard will fail instead of the test quietly losing its meaning. Comparing `std::array<float, 9>` values with `!=` is fine here because none of these inputs can produce NaN. I need `<array>` for the return type. The test also uses `bitsOf`, so I should confirm it can be reached from this file.

I will also rename two tests. `SingleAxisRotationsHaveTheDocumentedRows` becomes a name that says the rows are built from cosines and sines. `TransformSumsInTheDocumentedOrder` becomes a name that says the x term is added last. That matches its own comment: (m01*y + m02*z) + x*m00 rounds differently from a left-to-right sum. The test bodies stay the same.

The companion test files take the same approach for ring bounds, centre summation and projection. Each one pins a rounding choice and also shows that dropping it would change the result. This test should read the same way: the expected values come from a formula, and the alternatives are shown to differ.